When another program locks a PostgreSQL table whole, for example while changing its structure, a read on the window's thread waits indefinitely and freezes the window. The read should give up after a short wait and tell the operator, in words they can act on, that the table is busy and to try again later. Once the table is free, the connection should work again.

Today the PostgreSQL connection is opened with only connect_timeout=10, so a plain select has no lock limit. It blocks behind an access exclusive lock for as long as the other program holds it. Writers already run their transactions with LockTimeout (the connection string's "Lock Timeout", else kDefaultLockTimeout of 30). Waiting that long on the window's thread is too much, so I want a separate read limit: the smaller of LockTimeout and 5 seconds, exposed as ReadLockTimeout next to LockTimeout. I pass it as the session option lock_timeout in milliseconds through the connect options. That is simpler than wrapping every read. The writers' transactions still wait LockTimeout, so that path needs a check to make sure it still applies its own timeout and is not cut to the shorter read limit.

In the row reader, a SQLSTATE of 55P03 should become a plain message saying the table is held by another program and the wait timed out. A PostgreSQL test should hold an access exclusive lock on busibudget while a reader with Lock Timeout=1 runs a select. It should check that the read fails quickly with that message, then roll back the lock and check that the same connection reads again.